The main window's archive code (opening the archive, importing result files, guarding a new log) doesn't follow one formatting style. Function bodies open their brace on a separate line, several statements run past the project's line-length limit, and short if/else pairs sit on one line. The neighbouring archive window and simulator tests have the same problem. I'd like these sources brought to a single consistent, tool-enforced style so automatic formatting leaves them unchanged and later reviews show only real changes. Behaviour, user-visible text and translation keys must stay exactly as they are.

Right now every function definition in this file puts its opening brace on a line of its own. That covers LogReadStarted and LogReadEnded in WindowArchiver, the Running helper, OpenArchive, ArchiveReported, ShowArchiveBox, onArchiveChosen, OpenArchivedLog, onImportChosen, ImportResultsFiles, GuardNewLog, AskBeforeNewLog, DownloadThenStart and DownloadForStartEnded. Lambdas and control blocks, by contrast, already attach their braces. Some lines also run well past the width the rest of the code keeps to. Examples are the setNameFilters call in the import dialog, the fail call carrying the "[2133]" message, and the two addButton lines in AskBeforeNewLog. In ImportResultsFiles, an if and its else each sit on one line.

The cause is that the style was never applied mechanically, so hand edits drifted. My plan is to run the project's formatter over the whole file and take what it produces. I'll do the same pass on the archive window source and the simulator archive tests, so the three files that change together don't disagree.

I could hand-tune the awkward spots or wrap them in format-off markers, but I won't. Doing that would bring back exactly the drift this work removes, and the next formatter run would undo it anyway. So I'll accept the formatter's choices even where they read a little oddly. One such spot is AskBeforeNewLog, where the ArchiveText brace initializer ends up with QString::number(records) split across lines and .Translated() hanging off the closing brace. Another is the ternary in ImportResultsFiles, which gets re-indented under the assignment. The short if/else in that function gets split into four lines because the formatter won't keep a short if on one line when it has an else. It is the same logic, only laid out differently. In other places the formatter joins lines instead, for example collapsing IntervalText in the archive window to a single line.

Behaviour can't change, and that's the main thing to watch. String literals have to come through byte for byte. The bracketed numbers such as "[2309]", "[2307]" and "[2312]" are probably lookup keys for TranslateText, so a literal that got split or rejoined would break translation. The formatter only moves tokens and never edits inside a literal, and I'll check that each QStringLiteral reads the same afterwards. The ternary in ImportResultsFiles still chooses between the translated import message and LastError in the same order. OpenArchivedLog still returns fail(...) under the Running check. The Polish text in those literals must not be re-encoded either, so the file's encoding needs to stay as it is.

Beyond the three files, the formatter settings themselves may need a look. The brace-attachment and column-limit behaviour has to come from the project's configuration, so I'll confirm it is set the way these results imply before I commit to them. Running the formatter over the rest of the tree is worth considering too, though it belongs in a separate step so this one stays easy to review.

For testing, nothing functional changes, so the existing tests should pass untouched. That includes the SimArchive cases that check the erase-warning box text, the download-first path and the import refusals. The property to pin down is idempotence: running the formatter again over these files should change nothing. A formatting check in the build or CI would hold that in place, if the project is willing to add one.